When a user cancels a batch of file transfers, the closing summary reads like a normal finish, such as "1 of 4 downloaded", with no sign that the user stopped it. The summary should say the batch was cancelled. A halt caused by the transfers being impossible should stay distinct from a user cancel.

TransferBatch currently has a single stop() that clears pending_ and nothing else. So finish() cannot tell a user cancel from any other early end, and its text only lists done, failed and skipped counts. I want two entry points. cancel() clears pending_ and records that the user cancelled. abandon() only clears, for when the remaining items cannot be carried out. Separate names make each call site state its intent. One flag passed to stop() would be easy to get wrong.

start() must reset the new flag so a later batch does not inherit it. finish() appends ", cancelled" after the other parts. I'm also exposing cancelled() and done() so callers can phrase their own follow-up. Every existing stop() caller needs review to pick cancel or abandon. A test should pin that a cancel yields "… , cancelled", that an abandon does not, and that a restarted batch is clean.